The benchmark's profile mode runs N 4-byte calls from a single caller, one at a time. That is enough to count what one call costs in system calls and context switches, but it says nothing about how the parallel interface behaves when several callers are busy at once. Changes to how threads wait and spin for the next message matter most in that case. I want profile mode to accept an optional number of callers that share the N calls and to report the throughput they reach. Leaving the count out should behave exactly as today.

Today `--profile N` sets `profile_calls`, and the profile branch in `main` makes those calls one by one from the main thread, collecting per-call times into a vector. No argument changes the number of callers. To see what happens under contention, including how a spinning receive thread and a woken caller compete for CPUs, I need several threads issuing calls at once through the same `call` object.

I'll read an optional third argument into `profile_callers`. It is clamped with `std::max(1, atoi(...))` and defaults to 1, so a missing or nonsense value gives the old behaviour. The new branch is taken only when `profile` is set and `profile_callers > 1`, and it comes before the existing profile branch, which therefore stays untouched for a single caller. The threads share one atomic `left` counter and loop while `fetch_sub(1)` returns a positive value, so exactly N calls go out in total however the threads interleave. The counter ends up negative, which is harmless.

Each call uses `async_call` followed immediately by `async_return`, the same 4-byte request as before. Any nonzero return sets an atomic `failed` flag, which turns into exit status 1. I'm deliberately not collecting per-call latencies here. A shared vector would need a lock that distorts exactly what I'm measuring, and with many callers the meaningful number is total calls per second, measured from before the threads start until they have all joined. The printed line gives the call count, the caller count and the rate.

I should double-check that `call`'s async pair is meant to be used from several threads at once. I'd expect that from the parallel interface, but it needs a look. Usage text at the top of the file has to describe the new `[C]` argument.

A test should pin down three things:
- `--profile N` and `--profile N 1` take the old path.
- With C above 1, the stub sees exactly N calls.
- A failed call yields a nonzero exit.